Two of our fuzz harnesses each carry their own copies of the same helpers. Both define the JRA course code table, its name lookup, and the rule that turns a payload byte into a course index; in one of them that rule is written inline. Both also have identical logic for trimming a number field and reading off its sign. And both build "generated" entry files with the same line-count/length/offset framing and byte overlay. The copies can drift apart and make new harnesses tedious to write. I want one shared definition of each, used by both harnesses, with no change in the inputs they produce.

Today the two harnesses duplicate several pieces. Both define kJraCodes, kJraNames and JraName. The second defines CourseIndex, and the first spells out the same digit-or-modulo-10 rule inside EntryFile. LooseNumber and NumberOf both trim blanks from both ends and strip a leading '+' or '-' before checking digits. Most importantly, both entry-file builders read three digits of line count capped at 400, three digits of line length capped at 700, and six digits of offset. They then build the lines, pad each to the length, end each with CR LF, and lay the rest of the payload over the result from offset + 1 when the offset falls inside. Only the content of each line differs.

The shared fuzzing header already holds TakeNumber and Overlay, so the common pieces belong there as inline functions in tavolen::fuzzing. For the number fields I only factor out the trim-and-sign step, as WithoutSign. The callers disagree on what happens next: LooseNumber returns 0 for an empty field and nullopt for non-digits, while NumberOf returns 0 for both. Folding the whole parse into one function would blur that difference. For line generation I could make a function that returns a vector of lines, but then each caller would repeat the padding and the overlay. A template that takes a line-maker callback (index, length) keeps the framing in one place and lets each harness decide only what a line says.

Edge cases need care. The callback may return a line that is empty, short or over-long, so the helper must resize it to the length itself. The first harness currently fills non-runner lines with spaces. Returning an empty string and letting the helper pad it gives the same bytes. The sign handling must still treat only '-' as negative and strip '+' as well. The header needs <algorithm> for min, <iterator> for std::size, and <optional>.

The old local definitions have to go, or they will clash with the header's. After that, both harnesses should be checked to confirm their includes and namespace still bring the header names into scope. A test should pin down that a fixed payload yields byte-identical generated files before and after. That covers the line count, padding, CR LF endings and the overlay at offset + 1. It should also check that " -12 " and "+7" still parse to the same values in both harnesses.